When the aliases file is not valid UTF-8, the reader decodes it as Latin-1. Windows-1252 files differ from Latin-1 in the 0x80–0x9F range, so characters there, such as curly quotes, the euro sign or dashes in names, paths or comments, come out as control characters. Those bytes should decode as Windows-1252.

The decode helper first tries a UTF-8 QStringDecoder. If that reports an error, it falls back to QString::fromLatin1, and the comment there says Spanish letters agree with Latin-1. That is true for á, ñ and the like. It is not true for bytes 0x80–0x9F, which Windows-1252 maps to printable characters and Latin-1 maps to C1 controls. An alias whose name or folder contains one of those bytes would then silently fail to match, or point to the wrong path.

The project probably already has a CodePage module with a Windows-1252 table for dBASE and Paradox data. So I want to reuse CodePage::windows1252()->decode rather than write another mapping here or depend on a QStringDecoder for "windows-1252", which may be unavailable without ICU. I still need to check what decode does with the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should feed a non-UTF-8 aliases file containing 0x80 or 0x93 and check that the alias name and path come back as € and “. It should also check that valid UTF-8 files decode exactly as before.